Raising many numbers to powers of the same base is slower than it should be. Every call still redoes per-base preparation that the remembered logarithm could keep. Repeated powers of one base should reuse all of that work and give bit-for-bit the same results as a fresh computation. Bases that fault must still never be remembered.

Today the power path keeps the logarithm of a base in a memo as an unevaluated two-part sum. ExpOfProduct takes that plain pair and must split or scale it again on every call before it can form the exact product with the exponent. I want that preparation done once, when the base is first seen, and kept in the memo. ExpOfProduct should then take the already-prepared factor, which the other file supplies as ext::ReadyFactor. I am also forcing the unchecked LnWide and ExpOfProduct wrappers inline so the hot path pays no call cost.

Since the memo no longer holds a bare pair, the test's comparison of the logarithm beside the power needs rethinking. I compare memo.ln.hi with fp::Ln(base) directly, and only for positive bases. Zero and negative bases fault or give NaN, so they must never be written into the memo, and whatever it holds then belongs to an earlier base. I repeat -2 and 0 in the base list so that a faulting base meets the memo a second time. The test must pin down that the remembered results and raised flags equal fresh ones. That includes a repeated base, huge and subnormal bases, and a faulting base arriving right after a cached one.